Two places now carry identical private copies of the CP932 case-folding rule: the Japanese-locale case-insensitive name comparison and the updater's name key builder. They must fold names exactly alike, or names will match in one place and not the other. One shared definition should keep them in step, so a future fix lands in both at once.

Right now this file defines its own anonymous-namespace Fold. It lowercases ASCII A–Z, full-width Ａ–Ｚ, Greek Α–Ω except U+03A2, Cyrillic А–Я, Ѐ–Џ by adding 0x50, and the Roman numerals U+2160–U+216F. CompareFolded calls it per character. NameFoldKeys::Key in the updater carries a byte-for-byte copy whose comment says it mirrors the POSIX comparison. The two copies agree today, but only by hand, and a fix to one could quietly miss the other. So I'm deleting both copies and having each caller use one FoldCp932Case. The updater picks it up from platform/posix/codepage.h. This file needs that same declaration in scope, and I still have to confirm its includes provide it.

The shared function has to keep the exact ranges and offsets, including the U+03A2 gap and the +0x50 shift for Ѐ–Џ. Otherwise comparison results and stored keys change. A test should pin each range boundary, U+03A2 staying unchanged, and non-cased characters passing through untouched. It should also check that CompareFolded and Key agree on the same mixed-case names.